The checks that a format specification name cannot be part of a file name sit in a hand-written test with its own loop, apart from the table-driven config test where every other parse case lives. Adding a bad name means editing C++. These cases belong with the rest as plain data, so the suite is smaller and easier to extend.

Today FormatNamesThatCannotBePartOfAFileName builds a valid job from named("zip") and a select_format of format("zip"). It appends named(name) for each of a fixed list: empty, ".", "..", slashes and backslashes, the characters < > : | ? *, a tab, and the control characters \x01 and \x1F. For each one it compares testing::message_of against the long "cannot be part of a file name" message. JobsReadValidateRenderAndWarn already maps a case key to a lambda. So I give it one more entry that takes the name as text, builds named("zip") + named(name) + the select_format line, and returns parse_job(...)->to_text(). Then the standalone test can go, along with its duplicated message text.

The bad names now have to be written as data in the table test's cases. The test tokenizer decodes \xHH, \n, \r and \t, so the tab, \x01 and x\x1F cases can be written as text. Each case should still pin down the full error message, which depends on the table harness showing a thrown message as the output; I still need to confirm that. The extra name now comes before select_format rather than after it. That should not change which error is raised, but I will check that one valid name still renders as a job.